The helpers that join IDs into an SQL list and that format seconds as "hh:nn:ss" are copied into several day-editing source files, and one inline loop repeats them. Removal code also queries the day's first row twice. I want one shared copy of each helper so these cannot drift apart.

Right now two anonymous namespaces each hold their own `Lista` and `Hms`, and the commercial-guide import joins `ranurasConservadas` with a hand-written loop. `Quitar` runs one query for the day's first row ID and another for the last, duplicating SQL that `FocoTrasQuitar` also repeats for the first row. I plan to declare `ListaDeIDs` and `HmsDeSegundos` in the header, define them once outside the anonymous namespace, and point every caller at them. Keeping the negative-to-zero clamp in `HmsDeSegundos` means the warning messages stay the same.

For the ends of the day I am replacing `FocoTrasQuitar` with `EventoExtremoDelDia(bool ultimo)`, which only flips the ORDER BY direction and returns -1 when the day is empty. `Quitar` then checks whether the removed set contains either end, and it must still read both ends before deleting anything. Tests should pin down the joined output, the clamp for negative seconds, and the focus when the first or last row is removed.